The map editor's external tools are stubs today. The tool guard never reports a running tool, and running the picture tool does nothing. Nothing comes back from the picture editor, so a picture edited there never returns to the map, destination or treasure form that asked for it. The tools menu and the tool settings entries are not wired either.

Wanted: registered tools start from the tools menus. The picture tool runs on the current picture, the editor is blocked while it runs, and the saved file name returns to the form that is waiting for it. The description editor's options should also persist in the settings file.

Right now CheckToolRunning always returns false and RunToolAndWait is an empty stub that returns false. The main window has nowhere to record that a tool is running and nowhere to keep the description editor's options. None of the three forms listens for the picture editor's hand-back. I am adding a ToolRunning flag, a NoChangeChars string, and three flag bytes that the settings code can load and save. Each form (TForm1, TForm2, TForm3) gets a receiver for the whole of its lifetime, created through ListenForSavedPictures with its class name and a pointer to its ReturnedFileName. Creating it in the member initializer means no form can forget to start listening.

The arguments rule lives in a static ToolArguments so that a test can pin it down. The class name is passed only when the tool sits directly in the program folder, because only our own editor understands it. A tool in a subfolder or in an unknown kind gets just the picture. The folder comparison should resolve links and "." where the folders exist.

While a tool runs, only the controls that were enabled beforehand get disabled, and only those are re-enabled afterwards. A name handed back that is not a readable picture gets a warning and is dropped. PictureToolPath also has to treat an empty first entry as "no tool". The menu hooks, the menu item handler, and the copy from the pop-up menu to the main menu fill in the rest.